The game shows all of its text in English only, from the command-line help and early error messages through to the in-game HUD labels such as round, points and health. Players want that text in their own language, following the system locale at first and the language picked in settings once those settings are known.

Right now main parses the command line, locates the game data, loads the player files and reads the settings, and nothing selects a language. So even if strings were wrapped for translation, they would come out untranslated. The --help text and any error raised during parsing are produced before the settings exist, so that stage can only go by the environment's language. I start translation from the system locale before CommandLine::parse, then switch with Translation::choose(settings.language) straight after SettingsStore hands back the settings, before LevelChoice and the driver build anything that shows text.

Putting the choice inside the settings store would miss the help output and parse errors, which is why it lives in main. HUD strings such as "Round: %lld" now go through _() and textf, and the result goes through utf8, so they depend on this setup having run. A test should check that --help follows the environment locale and that the HUD text follows the configured language.